When a phone loads the whole snapshot in columns, which is its first load or any time the change log cannot answer, the server builds one large JSON body for that request. If the phone accepts gzip, that body then has to be compressed on the request path. For a big menu this delays the first load every time. I want that first load served quickly. The bulky records part should be ready, and already compressed, before the phone asks. Responses must stay byte-for-byte the same JSON, and clients without gzip must still work.

Today the column branch of route_snapshot keeps `cache.colonnes` per revision. It builds it on demand with texte_colonnes when `revision_colonnes` lags `etat.revision`. It then concatenates `{"colonnes":`, the columns, and the compte, ok, revision, structure and tombstones keys into one string. The records dominate the size, yet nothing of them is compressed ahead of time. The compte part depends on the session and the revision changes over time, so the whole body cannot simply be cached compressed.

My approach is to split the body into a stable start, everything up to and including the records, and a small per-request end. The cache holds `debut_colonnes` plus an optional gzip start. A preparer can fill both ahead of time through garder_colonnes. On a request I only build the end string. If a gzip start exists and the client accepts gzip, finir_gzip appends the end to the compressed start as one valid stream, and I set it with poser_corps_gzip. Otherwise I fall back to plain concatenation. The keys must stay in byte order, so the end begins with `,"compte":`. I set `colonnes_demandees` so the preparer probably knows phones actually use this form and that the work is worth it. When the revision lags, I rebuild through garder_colonnes with no gzip, which drops any stale gzip start.

Edge cases: finir_gzip can fail, and then I must fall through to the uncompressed body rather than return an error. invalider_caches must also reset the gzip start. Tests should pin down a few things. A start and end compressed in two parts must gunzip to the exact concatenation, including empty parts, non-ASCII text and starts longer than a deflate block. One start must serve several ends. A phone asking after preparation must get a gzip answer that decodes to the same JSON as the plain path.